The kernels layer is not self-contained. It carries the thread pool, which is interpreter-side machinery. Callers also have to pick a SIMD or plain scan, or a tree or band index, by hand through `detail` functions. The kernels should expose one header and per-kernel plans that make that choice themselves. Threading should live with the other native glue. This keeps call sites simple and consistent.

Today this combined-field file includes `kernels/parallel.hpp` and `kernels/scene.hpp` and calls `k::parallel_for` to fill the `SceneRow` rows in chunks. The parallel loop works in `Py_ssize_t` ranges and is tied to the Python side, so it fits better next to `native/module.hpp` than inside the kernels. I am moving it to `native/parallel.hpp` under the `orvo::py` namespace. The kernels will then be reachable through a single `kernels/engine.hpp`, which is also meant to expose plan types such as `SegmentPlan` and `RingPlan`. For this file that means swapping the two kernel includes for the engine header and the native parallel header. The `k::` qualifier on `parallel_for` goes away. I still need to check that this file's namespace can see `orvo::py::parallel_for` unqualified, probably through a using-directive or an enclosing namespace.

The work estimate of n times 400 stays as it is, and so does the failure and underflow handling inside the body. Other callers move with this: the module's solve helpers, the fast segment path and the polygon path all switch from `detail::scan_*` and `rings_*` to plans. A test should show that scene rows, segment vectors and polygon vectors come out identical before and after. It should also cover the ORVO_FIELD_NUM_THREADS cap.